Exporting the file list to VREL_FILE_LIST.TXT or .CSV writes code page 932. Any character with no form there, such as an accented letter, hangul, the yen sign or the overline, quietly becomes "?". The confirmation question says nothing about this, so people only find broken names later. Before saving, the question should say what would be lost: the directory or the file type, which only the TXT header carries, and how many file names, naming the first few. Nothing extra should be shown when nothing is lost, and Cancel must still write nothing.

Today ExportFileList asks a fixed question, "ファイルリストをVREL_FILE_LIST.TXTという名前で保存します" or its CSV twin, with OK and Cancel. Only after OK does it build the ShownList and hand it to listFileBytes, which encodes through platform::toCp932. That encoder puts one "?" for each character, or each surrogate pair, that has no code page 932 form. It also refuses the look-alikes ¥ and ‾ rather than sending them to 0x5C and 0x7E, and it leaves private-use characters undefined. So a listing can lose text without any notice. The TXT header also prints the directory and the pattern through displayName, and those can lose characters too.

My plan is to describe the loss inside the question the user already gets, as a second line, rather than add a second box or a report after the save. That keeps one decision in one place, and Cancel still means nothing is written. For this, the ShownList has to be built before the question, not after. I'll pull the header's directory and pattern text into headerDirectory and headerPattern so the check sees exactly what the header prints. A new lostCharactersLine in output builds the sentence. It joins "ディレクトリ名", "ファイルタイプ" and "ファイル名N件" with と, and then lists up to three names in parentheses, adding " ほか" beyond three. Directory and pattern count only for TXT, since the CSV has no lines for them. FileTable needs a fileName accessor for the name as listed. The test for "has a form" must agree exactly with toCp932, and platform::hasCp932Form probably needs a look to confirm that.

The edge cases sit where Microsoft's table and JIS part ways. The wave dash, double bar, minus, cent, pound, not sign and em dash all encode under their JIS codes and only read back as Microsoft's characters. So a pattern like "〜*" or a name like "〜¢£¬−‖—.txt" must not be reported. ¥, ‾, hangul and é must be reported.

In this test file, the existing export test now expects the extra line. Its directory holds a U+FFFD, and 한.txt is present, so the TXT question names the directory and one file, while the CSV question names only the file. A new data-driven test makes five files and answers Cancel. It checks that "〜*" adds nothing. It checks that "*.txt;é*" as TXT names the file type and four files, with three named and " ほか". It checks that the CSV case drops the file type part. Each time the trace should hold only the question.